On the six evaluation pages (results, league table, betting round, betting tables, matchday overview, season overview), check box and radio button labels stay dark on the dark page background and are hard to read. Their text should be white, like the pages' other captions. The pages should also get the same compact spacing treatment as the other framed pages.

AuswertungsSeiten builds its six page objects from the container widgets it is handed, but nothing sets the colour of check box and radio button text there. Those controls fall back to the default dark text, which vanishes against the dark pages. I plan to add a small helper, weisse_schalter, that sets a style sheet on the page widget with the rule "QCheckBox, QRadioButton { color: white; }" and declare it in the shared header. Since style sheets cascade to children, one call per page covers every switch on it. Setting the colour on each control would miss ones added later. An application-wide rule would also turn the labels white in light dialogs such as the export dialog. In the same loop I also call kompakt from page_frame.h on each page, so I need that include.

One edge case: setStyleSheet replaces whatever sheet the page widget already has. I still need to check that none of these containers carries one, and that kompakt does not set its own sheet and overwrite mine. A test should build the pages and check that a check box on each one resolves to white text, while a check box in a dialog keeps its default colour.